Several GUI test files each carry their own copy of the same loop: poll for a while until a visible message box appears under a window, or over the whole application, and return it. The copies differ only slightly in casts, variable names and timeouts, so a fix or change to how tests find message boxes has to be made in many places. I want one shared test-support way to wait for a visible message box, used by all these tests with their current timeouts and results. I also want the touched test sources reformatted to the project's current line width.

In the schedule event dialog test, `Message()` declares a null `QMessageBox*` and calls `QTest::qWaitFor` for up to 200 ms. The predicate walks `Window->findChildren<QMessageBox*>()` and keeps the last one that `isVisible()`. It casts the wait's result to void, because no box opening is a valid answer here, not a failure. After that it reads the text, closes the box with OK, and returns the text, or returns empty when nothing opened. The settings dialog test, the main-window settings test, the view log test and another dialog's `Answer` helper repeat the same loop almost word for word, with waits of 1000 ms by default, 5000 ms or 2000 ms. One service-side test, `WaitForMessage`, does the same thing over `QApplication::topLevelWidgets()` instead of a window's children.

The problem is duplication, not a wrong result. I will add a shared helper, `test::WaitForMessageBox(parent, timeoutMs)`, in a new `support/MessageBoxes.h`. It takes the parent widget and the timeout in milliseconds, and returns the visible box or null. Each call site then keeps its own reaction to a missing box: empty string, "(no message)", "(none)" or null. A wrapper that also reads the text and presses OK is tempting, but the call sites differ after the wait. The settings test records `LastIcon`, the view log test checks the icon against `Settings.LogActivate` and then waits for the window to hide, and `Answer` clicks a caller-chosen button. So the shared part should stop at finding the box.

For the top-level case, I plan to pass `nullptr` as the parent and have the helper search the application's top-level widgets in that case. That lets `WaitForMessage` shrink to one call with its 10000 ms default unchanged. The helper has to keep the existing details: it polls until a box is found or the timeout passes, it treats a timeout as a null return rather than a failure, and it ignores hidden boxes. The old loops do not stop at the first match, so with several visible boxes they keep the last one found. The helper should probably keep that order so no test changes which box it answers. Every caller keeps its current timeout; this file still waits only 200 ms, because most of its cases expect no message at all.

Each affected file needs the new include, and the now-unused local loops go away. Whether `<QTest>` is still needed depends on each file's other uses, which I still need to check per file. These sources were also formatted for a narrower line width, so I am rerunning the formatter at the current width. That realigns the `kInputs` and `kConditionInputs` tables and the enabled-control loop here, and rewraps long expressions and include order elsewhere. None of this changes behaviour.

The existing tests cover the work. The schedule dialog tests should still read the expected message texts after OK and an empty text when none opens. The settings, view log and service tests should pass unchanged, including the SMTP check that waits up to 20000 ms for its message.